The about box that opens from the main window's context menu is not placed well: Qt's own placement of the modal dialog puts it about one frame's height too high, so its title bar is left out. It should sit centred over the main window, with both taken as outer rectangles on the screen, the way the write-value dialog already does. That centring should also be sturdier, because the main window's frame as the widget itself reports it can be stale, and then any dialog placed from it lands in the wrong spot.

Today OnWriteValue centres the write dialog by hand. It takes the main window's frameGeometry and geometry, takes their difference as the frame size, assumes the not-yet-shown dialog will get the same frame, and moves the dialog so its outer rectangle is centred over the main window's. The about box in OnSysCommand gets no such treatment: it is built and exec'd, and Qt places it itself. That placement leaves its title bar out, a frame's height too high.

Rather than copy the arithmetic, I am moving it into a private const helper, CentreOverWindow, that takes any QWidget, and calling it from both places before the dialog shows. Placing the dialog before showing it matters, because a window manager then puts the dialog's frame at that spot. I am also changing where the main window's frame comes from. The widget's frameGeometry can be a copy taken before the window manager framed the window. So when windowHandle() gives a QWindow, I ask it for frameGeometry and geometry. When there is no native window yet, I fall back to the widget's own values. That needs QWindow included, and the header gets the declaration. The dialog's own frame is still unknown before it shows, and it is still taken to be the main window's. Integer division can leave the result off by one pixel, as before.

The test for the about box from the free area should capture the dialog's frameGeometry while it is modal. It should then check that the top-left equals the main window's frame left and top, each plus half the leftover width and height, using the same integer halving. The existing test of the write dialog's centring should still pass.